The check for whether a byte continues a UTF-8 sequence is written out twice, once in the text module's internals and once privately in the line-tail code. It should live in a single place that both can use, so the two copies cannot drift apart. Behaviour should stay exactly the same.

This file defines its own file-local `continuation_byte`, which masks the byte with 0xC0 and compares the result with 0x80. It uses it in two places. `shorten_pending` steps the cut point back, at most three times, so the part it drops ends at a character start. `keep_tail` steps its cut forward past continuation bytes before erasing. The text module already has the same test inside an anonymous namespace, differing only in casting to `std::uint8_t` instead of `unsigned char`. This file already calls `text::valid_utf8`, so the natural home for the check is next to it in the text header. I'll move the text module's copy out of its anonymous namespace, declare it there, and call `text::continuation_byte` from both sites here.

The loop bounds stay as they are: `back < 3 && cut > 0` in one, `cut < tail.size()` in the other. The only question is whether the two copies agree, and they do. Both casts yield an 8-bit unsigned value before the mask. Other callers inside the text module probably keep working once the function leaves the anonymous namespace, but that needs a look. Existing tests that cut a tail inside a multi-byte character should still pass unchanged. A small direct test of the public function on 0x80, 0xBF, 0xC0 and an ASCII byte would pin down the new boundary.